The global cap on wrong pairing proofs per pairing window is a fixed class constant of 100. Tests cannot reach it without sending a hundred bad proofs. The cap should be settable when the credentials object is created, with the current value kept as the default.

At present, consumePairingProof counts wrong proofs in m_wrongProofs. It does this only when a pairing key exists and the attempt falls in the same window. Once the count reaches the static constexpr maximumWrongProofsPerWindow, it clears the pairing window. Because the cap is compile-time, a test that wants to see the window close has to send a hundred failing proofs. There is also no way to use a smaller cap anywhere else.

I'll add a trailing constructor parameter that defaults to the old value, renamed defaultMaximumWrongProofsPerWindow, and store it in a const member m_maximumWrongProofsPerWindow. Existing callers stay unchanged. I'm not making the cap mutable after construction because the other settings are const members fixed at construction. The comparison stays >=, so a cap of N clears the window on the Nth wrong proof. Any code that still names the old constant needs a look. A test should build the object with a small cap, send exactly that many wrong proofs, and check that the window is cleared only then.